The merge family in the sorting visualiser has no quadsort-style algorithm. Users want a "Quad Sort" entry in the algorithm list. It should be a stable sort in the style of Van den Hoven's quadsort, so they can watch blocks of four and merges from both ends being animated next to the other merge sorts.

The merge sort header declares the top-down, iterative, in-place and run-merging sorts, plus DropMergeSort. Its opening comment lists them. There is no entry point for a quadsort. The other pieces look after themselves elsewhere: the algorithm list and the test catalogue refer to the sort by function pointer, the tests call it directly, and the definition belongs in the source file. So here I only need to declare QuadSort(SortArray&) next to DropMergeSort and add "quad sort" to the header comment. I could fold it into another entry point with a variant flag, but that would clash with the one-function-per-algorithm pattern the list entries rely on.

The definition still has to be written and checked. It sorts blocks of four, insertion-sorts the leftover tail, and merges bottom-up, skipping merges whose runs are already in order. Equal-length merges run as parity merges from both ends. Tests should pin down several things: the exact trace on 4 1 3 2 0, comparison counts against a model on random, sorted and reversed input, stability, and the stop-point count.